Some samples never show up on the discharge chart, and nothing tells the user so. A Series merges its oldest points to stay within its bound, and it refuses out-of-order or non-finite points, both silently. The summary should count every sample that is not plotted, with the reason, so a sparse or gappy curve can be explained.

Right now Series::append returns false for a non-finite x or y, or for an x below the last one, and keeps no record of it. mergeOldest compacts the points, keeping each group's extremes, then truncates to the new size, also without a trace. A caller can't tell how much a curve has given up. I'll add two counters to Series: one for points merged away and one for points refused. Each gets a cheap accessor, and both are reset in clear(), so they match the existing "since the last clear" meaning. The counters are better than a boolean flag because the summary wants numbers. The export log is making the same move, from thinned() to dropped().

In mergeOldest the count has to be size() minus out, taken before truncate. I'll fold the two refusal checks into one branch so both reasons bump refused_. The chart window can then add the voltage and voltage-over-capacity merges into its "未绘制点" line. A test should pin down that refused() stays zero when the wall clock steps back, since time now comes from the monotonic clock. The export log test should also check that kept plus counted rows add up to everything appended.